A batch run only checks that the output's folder can be made before it starts baking. It does not check whether files can actually be created in that folder. A read-only folder, or a read-only current folder when textures are written without an output, gets through that check. The failure then shows up only after the bake work is done. The run should be refused before any bake, with a message that names the folder, or says "the current folder", and gives the system's reason. It should also leave no folders behind.

Today make_folders walks the path level by level and records each level it creates. On the first error that matters, it rmdirs those levels deepest first and returns strerror. The run calls it only when there is an output, and only to make the output's folder. Nothing asks whether a file can be created in that folder. A folder the user cannot write in therefore passes, and the problem surfaces only when the bake tries to write. The texture-only case, with no output, gets no check at all. Catching a permission error must not leave behind levels that were made for nothing.

I will split make_folders into make_levels and remove_levels. make_levels makes the levels and returns the reason, leaving the list of made levels to the caller. remove_levels removes them. make_folders keeps its behaviour on top of these two. make_folders_for(path) makes the levels for folder_part(path) and then calls replacement_refusal(path), a trial replacement that creates the new file and drops it again. If either step fails, it removes the levels it made, so a write refusal also cleans up. A separate access() check or writing a probe file would be weaker. The trial goes through the same path the real write uses, so it reports the reason that write would give. The result is a folder_refusal holding two reasons, so the caller can tell "cannot make" apart from "cannot write".

In the run, ready_output_folder replaces make_output_folder. It words the two failures differently and says "the current folder" when folder_part is empty. It is also called for written.front() when there is no output. Tests should pin down the exact refusal lines for a read-only "ro" folder, including a new level under it, an image output, and the current folder with and without -o. These should run only for a user without root rights. The tests should also confirm that nothing is left behind.